When a class is reached again while its own text is still being written, for example through a nested or listed class that leads back to it, the JavaScript output can write that class repeatedly or recurse without end. A compile over such input should still finish, and each class should be written only once.

Today TokenClass::toJsScript checks the mode and the Public flag and, when the output is TypeScript, hands off to toTsScript. Nothing stops it from being entered again for the same class while an outer call for that class is still running. So a class whose body or listed private classes lead back to itself can be printed again and again, or recurse until the stack runs out. A whole-compile fuzz target, which accepts arbitrary one-file sources including self-includes, will reach these shapes.

I plan to put the same re-entry guard at the head of toJsScript that toTsScript and TokenFunction::toJsScript get. It goes after the TS hand-off, because toTsScript carries its own guard, and a guard already held here would make that inner call return 0 at once. An RAII object tied to this is better than a bool member on the class, since it clears on every return path. A test should compile a class that reaches itself and check that it ends and the class text appears once.